The primary and secondary vertical rules in the 2D chart draw their minor (secondary) tick marks with two near-identical copies of the same logic. Each has a linear branch that walks ticks across the window and a logarithmic branch that walks decade terms upward from a starting row. The copies differ only in which height and offset they read and in how each tick mark is drawn. Any future fix to the tick walk has to be made twice and can drift between the two axes. The two axes should share a single implementation, and the drawn output should not change.

Today DrawRuleY and DrawRuleY2 each draw secondary ticks inline when S.Valid holds. In the linear case they call WalkPixels with LoopCount(std::trunc(height / S.Step) + 2) over rowOf(S), limited to top and bottom. For the primary axis height is z.Height, and for the secondary axis it is z.Height2. In the logarithmic case they compute a starting row y0, build a term lambda from log10(j) * S.Step * ratio * 10, and call WalkLogTicks on negated rows, so that walking "up" the screen becomes an increasing sequence. Each resulting row is un-negated and kept only if it lies within top..bottom.

The two copies differ in three ways. They read different height fields (z.Height versus z.Height2). They use different y0 bases: z.OffsetY plus wy versus z.OffsetY2 plus top. And their tick lambdas draw differently: the primary draws leftward by a print-dependent length, the secondary rightward by r.Second.Width + 1. Everything else matches token for token.

I'll move the shared walk into a templated helper in the anonymous namespace next to TickPixel. The helper takes the linear flag, the span, the step, the row-of-k callable, y0, ratio, top, bottom and a per-tick callable. I'm keeping y0 computed at each call site because its base really differs per axis, and passing the span as a value keeps the helper free of the zoom struct.

I considered passing only a flag for primary versus secondary and branching on it inside, but that would drag axis knowledge into a walker that doesn't need it. Templating on the callables also avoids std::function overhead in a draw loop and matches how WalkPixels and WalkLogTicks already take lambdas.

One small behavioural difference is that y0 is now computed even in the linear case, where the helper ignores it. That costs one TruncPixels call and has no visible effect, as long as computing it there has no side effects, which appears true since it is pure arithmetic. The term lambda must still capture ratio and S the same way. Ratio arrives as a double parameter, and it is cast to long double where it was before; inside term the expression is unchanged.

DrawRuleX probably has a similar structure for horizontal ticks, but it walks columns without the negation trick, so I'm leaving it alone for now. A test should render both vertical rules on linear and logarithmic axes, including secondary ticks near the top and bottom bounds, and compare the tick rows with the current output. It should also cover a zoomed window where a log tick falls just outside top..bottom, to confirm the inclusive bounds check still rejects and accepts the same rows.